The received-fax file can only store the raw image stream the modem delivers, and that stream is expected to be MH. Pages that arrive MR- or MMR-coded, typically in Class 1 error-corrected sessions, cannot be kept in a form readers of the file understand. Such pages should be stored as MH lines at the page's width, 2048 pixels for wide pages and 1728 otherwise. Damaged lines should still yield a usable page, and the caller should learn how clean the decode was.

Today RxFaxFile::Append passes bytes straight to writer_.AppendRaw. That is fine for MH, but an MR or MMR page would land in the file still in a coding its readers do not expect. The receiver will hold a two-dimensional page in memory and hand it over whole. So I need a method that takes the whole page plus its coding, decodes it through DecodePage2d, and writes each line back as MH through writer_.AppendRasterLine. I am not adding a second coding to the file format. Keeping the file all-MH leaves readers untouched. The width comes from the kWide flag of the open page. Like Append, the method returns -ecFileNotOpenForOutput when there is no open file or page. A write error stops the decode callback, and its code is returned. The decode stats go to an optional out-pointer, so the caller can count bad lines.

Bad lines are stored as the decoder gives them, which is probably a copy of the previous good line. Corruption can merge lines, so the line count may fall short of the lines sent. The test should cover several things. Appending without an open page must fail. A wide MMR page must round-trip exactly through the MH decode with clean stats. A damaged MR page must still store the decoder's line count, report bad lines, and keep its first and last lines intact.